Some lines in the client-type chooser dialog run past the project's line-length limit. They should be wrapped to match the formatting already used across the surrounding payment and client code. That keeps the formatter check clean and the sources consistent to read.

In TfrmChooseClientType's constructor, the statement that adds the "Choose" button to the QDialogButtonBox is a single long line. It declares the QPushButton pointer, calls addButton with Translate(1477, ...) and AcceptRole, and overflows the column limit. Neighbouring files in this module are being rewrapped to the same width, so this statement should follow them. Otherwise the formatter will flag this file alone.

I'll break the line after the assignment and keep the right-hand side on one continuation line, indented one level. That is the same style used elsewhere for long initializers like the chooseSaveFile call. Behaviour does not change. The button still gets the btnChoose object name and stays the default, and the Cancel button and touch-screen accept wiring are untouched. No test is needed beyond the existing dialog tests continuing to pass.